The terminal window and the configuration windows reach for a process-wide notifier whenever they beep, show a message box, ask yes/no or pick a file to save. This means tests cannot give each window its own notifier, and nothing says which notifier a window uses. Each window should get the notifier it uses from whoever creates it, and that notifier must outlive the window.

Today SerialCommWindow calls Notifier::current() in five places. performOpen uses it for the critical failure box and for the offer to run Find Controller. commandString_KeyPress uses it for the beep when the PLC does not answer. saveLog_Click uses it to choose the file and to warn when the write fails. ConfigWindow and BasicWindow do the same for beeps and the quit question. This hidden global is the problem. I'll make the notifier a required first constructor argument and store it as a reference member, notifier_. The comment will say the notifier outlives the window. A reference, not a pointer, fits because there is no window without one, and it stays a required argument rather than a default that falls back to the global.

Every caller has to pass it. WindowRegistry takes the notifier and passes it to its default terminal factory and to BasicWindow and AdvancedWindow. ConfigWindow also hands it to LabelMessageLine. The header only needs notifier.h, since it uses Notifier::Icon. Tests that build a SerialCommWindow with a fake line now pass a recording notifier. They should check that a failed open and a missing reply reach that notifier, not the global one.